The constants and flags that describe where a found name may have been cut read like yes/no questions and mean different things in each file. The longest-name limit also lives in a Linux-specific header. I want names that say what each value measures, one shared limit checked on every platform, and no change in behaviour.

Today the listing compares the length of the record's name with `may_be_cut`. If it is shorter, it uses the name as it is; otherwise it asks `whole_name`. `may_be_cut` sounds like a boolean, but it is the shortest byte length at which the record may have cut a name. The Windows side derives `may_not_fit` from it in UTF-16 units, and the Linux side derives `long_path` from it for "./" plus the name. The Linux `note` also sets a flag called `cut`, which really records that the path filled the search buffer, not that the record cut the name. Meanwhile `longest_name` is defined as `search_path_room - 4`, with a comment about Windows, in a header that is otherwise Linux-specific. The Windows `static_assert` still relies on that limit.

I am renaming each value after the length it is: `shortest_cut_length`, `shortest_cut_units`, `shortest_cut_path_length`, and `fills_buffer`. Comments alone would not help, because the names travel across files. `longest_name` moves to a shared header. On Linux, `static_assert`s tie it to the buffer and require the cut threshold not to exceed it, so a change to either limit stops the build. Where it is now defined still needs a look. I am also documenting why `done` starts at 0.

Every comparison keeps its bound, so behaviour should be unchanged. A test should still pin down names one byte below and exactly at the threshold, and a path that fills the buffer.